Shared strings such as the reckoner's executable name and argument, its error messages, the product name and the summary XML element names live in several separate headers owned by different components. The viewer and UI code pull in reckoner headers only to get a string. Gather these constants in one common place so each component depends only on common code.

The reckoner's entry point includes reckoner/CommandLine.h only to compare the joined command line against Reckoner::kReckonerArgument. It then decides whether to start the UI, since the chooser needs a display and the plain file check does not. The UI launcher and the viewer's RunReckoner include that same reckoner header just to build a command line from kReckonerExeName, plus kReckonerArgument in the launcher. The messages sit in reckoner/Messages.h and the product name in common/ProductName.h. Moving all of these into common/Constants.h under the Common namespace removes those cross-component includes. I prefer this over re-exporting them from the reckoner, which would keep the wrong dependency direction.

Every user has to switch to the Common:: qualifier. That covers ReckonerMain, CheckFiles, ChooseLine, CLineChooser::OnOk, the task window, and the summary readers' element names. kInstallDateLength stays in SummaryFormat. The logic must not change. The existing test that the missing-files message starts with the product name should still pass under the new qualifier.